When `--record` writes to a file that fails mid-game, such as a full disk, the failure is silent. The player ends up with a truncated key script and never learns it. Every failed write to the recording should be noticed. After the terminal is restored, the player should be told once what went wrong first.

Today `KeyRecorder` holds a bare `std::FILE*`. `Line` calls `fputs`, `fputc` and `fflush` and ignores every return value, so a write error just disappears. The FILE also belongs to the caller, which opens it with a plain `fopen` and closes it through a deleter that never checks `fclose`. I want the recorder to write through the checked output-file class, taking it by reference. That class keeps the first failure with its reason, stops writing after it, and can describe the problem in words. `Line` then becomes one `Write` of the text plus a newline, still flushed per line so a crash keeps the earlier lines.

I choose this over making the recorder check errors itself. With a shared class, the trace file and the recording report failures the same way. The play code can also check for failure right after the header is written, while the shell still owns the terminal. The test should close the output file and assert that `Close()` succeeds before it reads the script back, using a dup'd descriptor so the test can still read its tmpfile.